The program refuses every symbolic link in its working folder, including the files it only reads: the overlay picture and the stand-by picture shown while the capture device is off. That blocks a reasonable setup, such as pointing capoff.bmp at a shared logo kept elsewhere. Files that are only read should be allowed to be links, as long as the link leads to a regular file. A link to a FIFO or other non-regular file must still be refused without hanging. Files the program writes must still never be written through a link.

Today the hostile-files test puts FIFOs directly in place of overlay.bmp and capoff.bmp. It only checks that the device is off and that the program still answers a request afterwards, not what it answers. Going by the test's name and its comment that links are never followed, the reading side probably refuses links outright, most likely by opening with a no-follow flag. That rule is right for the files the program writes, because a link there would redirect every write. For the overlay and the stand-by picture it is stricter than needed: reading through a link to a regular file cannot make the program write anywhere.

I plan to split the policy by purpose. Written files keep refusing links. Read-only files follow the link and then decide based on what is actually opened. The obvious shortcut is to stat the path first and open it only if it names a regular file. That leaves a window in which the target can be swapped, and a FIFO swapped in would block in open(). I would rather open without blocking, fstat the descriptor I actually hold, and reject anything that is not a regular file, reusing the existing "not a regular file" refusal. Cases to cover: a link to a FIFO, a dangling link, a link to a directory, and a chain of links that ends at a regular file. The reading paths for the overlay at start-up and for capoff.bmp on device-off both need a look, because each probably has its own open call.

The test is renamed to LinksAreNeverWrittenThroughAndFifosNeverBlock. The checks on written files stay as they are. For the read-only files, I create a shared folder holding a FIFO and a 33×17 solid BMP in RGB(0, 128, 255), built with MakeBmp. overlay.bmp becomes a link to the FIFO and capoff.bmp a link to the BMP. UseOverlay is stored as before. I also store ImageType 1, which probably makes the server reply with BMP so the body can be decoded as BMP.

After Trigger(35001), the test should confirm three things. Start-up with the overlay linked to a FIFO does not hang. CaptureDevice is -1. The reply after the header's blank line decodes as a BMP of 33×17 whose pixel at (5, 5) is qRgb(0, 128, 255). Checking the content proves the linked picture was actually served, which "not empty" could never show.